When a controller streams traces quickly, the trace table window redraws for every trace that arrives. That keeps the window's thread busy while the stream lasts. A shown table should redraw only a few times a second and still end up showing the newest trace. A hidden table should keep following each trace at once, because there is nothing on screen to draw.

TraceSession already paces chart redraws by hand. It keeps a RenderPace per kind, made of a QElapsedTimer and a single-shot QTimer, and uses a 50 ms interval. The first trace renders at once and the newest at the end of the interval. The table window has no pacing: GroupWritten passes straight to the adapter and ShowEdits. I don't want to copy the timer logic into the table, so I'm moving it into a shared PacedRefresh in session/windows/paced_refresh.h. Each owner gives it an interval, a callback and a parent. The session then only calls Request. Its callback re-checks VisibleWindow before rendering, because the window may have been hidden while a deferred refresh waited. I'm also raising the chart interval to 100 ms.

For the table, a deferred refresh can cover several groups, so I keep a bitset of written groups indexed by group number. It has kGroups + 1 bits so index 0 goes unused. Out-of-range groups are ignored. The flush notifies the adapter for each marked group, clears the bitset and refreshes the edits. When the window is hidden I flush at once. Reset clears the pending bits. Tests need to wait for row counts instead of asserting them immediately. A new test should check three things: the first trace is drawn at once, a burst of 30 traces ends with the newest shown after fewer dataChanged signals than traces, and a hidden window updates immediately.